Panoramas stitched from JPEG shots lose the first shot's colour profile today. Only the EXIF and the XMP are written, so colour-managed viewers show the panorama in the wrong colours. The profile the shot carries in its APP2 segments should travel with the panorama when it is sound. A malformed profile, or one embedded inside the EXIF, must never be copied. Shots whose EXIF holds XMP or IPTC packets should still have their camera data carried over.

At present the header documents the segments of PanoMetadata as an APP1 EXIF block followed by an APP1 XMP block, and nothing else. The EXIF copy keeps every tag that the CarriedOver filter lets through. That filter probably lets a profile stored in IFD0 pass, along with any XMLPacket or IPTCNAA packet, so the shot's own packets would end up in the panorama. The library's log notes about ignoring XMP or IPTC in the EXIF also get collected as damage, which probably drops the EXIF with a warning. I want the colour profile to come only from the shot's APP2 "ICC_PROFILE" chunks found before the scan. The chunks are put together by number: each number from 1 to the count must appear once, and every chunk must state the same count. The assembled profile is then checked. Its declared length must match, "acsp" must sit at byte 36, and every tag table entry must lie inside the profile. This check is more trustworthy than copying the EXIF tag, and the panorama then writes the profile as its own APP2 segments after the XMP.

I am declaring IsSoundIccProfile and ShotIccProfile in the header so tests can reach them. I am also updating the comments on the segments and on BuildPanoMetadata. The edge cases to handle are a missing chunk, a duplicated chunk, counts that disagree, a zero tag count, and a tag that runs past the end of the profile. The tests should build small JPEGs with hand-made EXIF and APP2 segments. They should check three things: the camera data is still carried when the EXIF holds packets, the sound profile shows up in APP2, and an unsound profile or one held in the EXIF never appears.